The track list's date-and-time text and the library export each convert the player's timestamp (seconds since 1904) to a calendar date with their own calendar arithmetic. One conversion is wanted that both share, so they cannot drift apart and display code does not depend on export code.

Today this header declares CivilTime and CivilOfPlayerTime. CivilOfPlayerTime is defined in the export source: it shifts the player's seconds to 1970 and calls CivilFromSeconds, which applies Hinnant's days-to-civil algorithm, handling negative remainders. TimeText in the display code repeats the same era, year and month arithmetic, counting days from 0000-03-01 with kDaysFrom0000To1904 and unsigned results. Two copies of the calendar math can quietly disagree. Including this header in the display code would fix the duplication but pull in block_writer.h and export declarations. So I am moving the type and the function into a small header of their own, player_time.h. This header still includes it because the IsoDate declaration, which probably stays in the remaining lines, takes a CivilTime.

TimeText then calls CivilOfPlayerTime and keeps its early return of an empty string when the time is 0. Its TwoDigits helper takes int32_t to match the CivilTime fields. The definition probably moves to a matching source file, and the build needs a look. Tests should pin TimeText's text for a leap day, the turn of a year and a time just after the 1904 epoch. They should also check that the text agrees with what IsoDate gets from the same player time.